Modal dialog services in the command runner are set up by hand: a local QtModals object is created and then installed and uninstalled explicitly on every exit path. That is easy to get wrong. Real Qt modals should simply be in force by default, with tests able to swap in scripted ones that restore whatever was active before.

Right now runModuleCommand builds a stack-local host::ui::QtModals, passes a pointer to installModals, and has to call installModals(nullptr) both after runCommand succeeds and inside the std::exception handler. If any other exit path were added, or a non-std exception escaped, the global would be left pointing at a destroyed object. The screenshot option and the ModuleHost constructor both take this same object.

The new test file shows ScriptedModals constructed as a scoped override: nested instances make modals() return the innermost one, and once the outermost goes away it returns something else, probably the Qt default. Given that, the runner no longer needs to install anything. I can take a reference from QtModals::instance(), set the screenshot file on it, pass its address to ModuleHost, and drop all three installModals calls. I still need to check that instance() is the default that modals() falls back to, and whether installModals has other callers left. Tests should pin down the nested restore order and the unscripted default answers.